When only a few contacts change, the search index update still rebuilds its entry and identifier arrays from scratch for the whole book. That allocates and copies memory in proportion to the book's size, even for a one-card edit. Small updates should cost in proportion to what changed, so that frequent small edits to a large address book stay cheap. The results must match an index built afresh.

Right now `SearchIndex::update` validates the change, then makes one pass in the new order. It builds fresh `entries` and `ids` vectors, reserved to `book.size()`, putting a new entry wherever a contact came and otherwise copying the next kept one. It then moves those vectors into `storage` and adds the removed count to `storage.stale`. For a large book with a handful of changes, that means allocating and touching two full arrays on every update. This matters more now that the cache makes books from the last one cheaply, so many small updates probably follow one another.

I'll add a threshold: when removed plus added is at most 64, I edit the existing vectors in place. I erase removed positions from the back, because `change.removed` is ascending and erasing from the front would shift the later indices. Then I insert added positions in ascending order, since each index in `change.added` is a position in the new book and the earlier inserts have already placed everything before it. Each erase or insert shifts the tail, so the cost is about changes times size. That is why the bulk path stays for larger changes. `storage.stale` must be counted on both paths, so I move that increment ahead of the branch. A test should run many rounds of random small changes, with an occasional large batch so both paths are exercised, and check that search results and `find` positions match a freshly built index.